When another window or program holds a file's write lock, a write now waits for it. The storage layer reports that wait as a long work, but the progress window has nothing to say for it. Like every other work's window, it offers no way out. The user is stuck behind a lock they may not control and can only wait. The wait should get its own window naming the file and saying it is waiting for another window or program to finish writing. It needs a Cancel button, and Escape should cancel too. Cancelling ends the wait, and the write fails with its usual message, never a fatal one.

Today LongWorkProgress handles checks, repairs and sorts. messageFor has no case for a wait, so it would fall through to the bare file name. advance stays silent until showAfterMs has passed, then shows a WorkDialog whose reject() does nothing, so neither Escape nor the close box has any effect. It pumps events with ExcludeUserInputEvents, so windows repaint but nothing can be clicked. That suits work that must finish. It is wrong for a wait on someone else's lock, which may never end on its own.

I mark the progress as cancellable when the work is storage::LongWork::Wait and expose a cancelled() flag. The storage side probably polls it through its reporter to give up the wait and fail the write. That wiring is outside this class and still needs a look. For the message I add a Wait case to messageFor: "Waiting for another window or program to finish writing %1...". A cancellable progress skips the showAfterMs delay. The storage layer only reports the wait after its own notice interval, so waiting again here would only hold the user longer.

WorkDialog keeps doing nothing on reject for normal work. It now takes an optional callback, and for a wait reject() sets m_cancelled, so Escape and the close box cancel just as the button does. The Cancel button gets the object name cancelButton and the accessible name "Cancel", and sits centred under the percent label.

The harder part is input. The button can only be clicked if events go through with AllEvents. But then every other window would take clicks and keys too, and could start more writes while a write waits. That re-entrancy is what ExcludeUserInputEvents prevents today. I considered making the dialog application-modal. But advance pumps the loop itself rather than running the dialog's exec, and modality alone still lets shortcuts and some events through. Instead I install an application-wide event filter, InputToOneWindow. For user-input event types it passes only events aimed at the waiting dialog, its children or its QWindow, and swallows the rest. It holds the dialog in a QPointer. If the dialog is gone, it blocks all input rather than letting it through. advance then pumps AllEvents only while the gate exists, so ordinary work keeps excluding input.

Lifetime matters. The gate is a unique_ptr member created in show(), and the destructor removes the filter before deleting the window, so the application never calls a dead filter. The onCancel lambda and the button's slot capture this. The dialog is deleted in the destructor, so they cannot outlive the progress object. The parent may close first, which is why the window is already held in a QPointer.

The header comment should say that a wait is the one cancellable work, that its window shows at once, and that during a wait input reaches only that window. A GUI test should hold the file's lock with a second SQLite connection under BEGIN IMMEDIATE and start an insert. It should find the visible longWorkWindow, check its message text and the Cancel button's accessible name, then cancel by click in one row and by Escape in the other. It then expects WriteResult::Failed and no fatal handler call. Storage-level tests should cover the lock freeing versus a cancel, with only -1 percents reported.